Files dragged from another desktop program, such as a file manager, and dropped on one of our top-level windows under X11 are ignored today. The application never sees the drop. Dropping local files should reach the window's registered drop target, the same way a Windows drop does, so that applications that accept dragged files work on the Linux desktop too.

Today, desktop-originated changes to a top-level window arrive through WindowManager as RawInput kinds: Geometry, CloseRequest, Activation and Iconic. QueueForInput routes each one to the queue of wm.Find(input.top), and ConvertDesktop applies it on that window's thread. The X11 backend will take part in XDND and fetch the text/uri-list selection. Once it has the data, it needs a way to hand the drop over. I don't want to call DeliverDrop from the X event thread, because the drop target belongs to the window's thread.

So I'll add a Drop kind and a shared_ptr<const DroppedData> on RawInput, plus a DeliverDropped entry that mirrors DeliverActivation. In ConvertDesktop it calls platform::DeliverDrop(screen, 0, data) and produces no queued messages. The window may be destroyed between the drop and its dispatch, so I check IsWindow(input.top) and a non-null drop before delivering. Key state is 0 because XDND gives us no modifiers here. A test should pin down that a drop reaches the target on the owning thread, and that a window destroyed before dispatch is skipped without crashing.